The popover tab helpers `title` and `symbol` put each `case ... : return ...;` on one line. This does not match the formatting the project now applies across its Qt sources. The code is also reflowed in other files by the same formatter settings. The helpers should be laid out the way the formatter produces them so formatting checks and later diffs stay clean. Behaviour must not change.

Right now `title` and `symbol` switch over `PopoverTab` and return a `QStringLiteral` for each of `clean`, `space`, `history` and `settings`. Each label sits on the same line as its return. After the switch, each function falls back to `return {}`. The formatting elsewhere in the project is being normalised to one layout. That layout puts case bodies on their own line and wraps long expressions to a wider column limit. This file is still written in the compact single-line style, so the formatter would rewrite it. I want it to match now rather than have it show up as noise in an unrelated change.

The fix is purely whitespace. Each `return` moves under its case label. The strings "Clean", "Space", "History", "Settings" and the symbol names "sparkles", "chart.pie", "clock.arrow.circlepath" and "gearshape" stay exactly as they are. The `return {}` fallbacks stay too. Nothing semantic moves, so there is no new edge case. Any existing test that checks titles and symbols per tab should pass unchanged. What matters to verify is that running the formatter over the file afterwards produces no further edits.